Several lines in the simulated camera source run well past the project's line-length limit. Examples are the error message `readoutRegion` throws for an off-sensor subframe and the readout-time calculation in `expose`. These overlong lines make the file awkward to read and review, and they will not pass the formatter check. They should be wrapped to match the rest of the codebase, with no change in behaviour.

Right now `readoutRegion` builds its AutomationError message from one long chain of string concatenations, broken at points that leave lines too wide. `expose` computes `readout` on a continuation line that is also too long. It scales `settings_.readout` by the region's area over the full sensor area. The same kind of overflow shows up in the sim tests, the benchmark, the server constructor, and the stretch code, so this looks like a pass that brings the whole tree to one column limit. It probably means running the project's formatter rather than hand-editing. I'll keep formatter-style breaks: concatenations broken after `+`, and continuation lines aligned under the open parenthesis.

Only the layout should move. The message text has to stay byte-for-byte the same, including the spaces around "x" and the final period, because tests may match on it. The readout expression has to keep its order of operations and its `static_cast<double>` placement so the arithmetic is unchanged. No new test is needed. The existing ReadoutGeometry cases already cover the refusal path and the clamped region sizes, and they should pass unchanged, together with a clean formatter check.